When a testbench is generated for a TLM-2.0 design, the header comment at the top of the simulation main says nothing about the socket setup. The main includes the TLM-2.0 wrapper's header in place of the transactor header, so the code does differ. Readers of the generated file cannot tell from the comment how transactions reach the design. The comment should explain the TLM-2.0 wiring when that mode is in use.

WriteSimMainHead writes a fixed block of comment lines saying the main resets the RTL, calls RunTransactions on a clock edge and then stops, plus the --until usage. The include line after that picks plan.tlm2->fileName when plan.tlm2 is set and plan.transactorHeader otherwise. The comment is the same in both modes, even though in TLM-2.0 mode a different class stands where the transactor would be. So I'll add a few comment lines only when plan.tlm2 is set. They name plan.tlm2->className as standing in the transactor's place, an initiator socket bound to its socket, and RunTransactions receiving the initiator socket's forward interface. I'll place them after the usage line and before the includes, so the non-TLM output stays byte-identical.

I use w.line for the piece that needs the class name and w.lines for the fixed text. The line breaks need to come out at the same places as in the expected output. The checked-in expected output for the TLM-2.0 case needs regenerating too; with clsTran_tlm2 and Tran_tlm2.h it should show exactly these three lines. A test should pin down that this text appears with plan.tlm2 set, and that the output without plan.tlm2 does not change.